UTF-8 lossy conversion and OS error text are each implemented more than once. The export code and the SQLite code have their own copies under different names, and thread-creation errors are formatted by hand. Each of these should exist once in a shared place, so callers stay consistent and there is a single version to test.

In this file, temp_beside builds the hidden ".<name>-<number>.partial" path with the export code's utf8_lossy. The os_error header comes from the export directory. Elsewhere, the SQLite layer keeps its own lossy_utf8 and invalid_utf8_offset, and it defines system_error_text. The app's thread-creation failure formats std::strerror plus "(os error N)" by hand. That makes two UTF-8 converters and several error formatters that can drift apart. I'll move these into a shared base area: a utf8 header exposing lossy_utf8, os_error moved under base, and os_error_text used by callers. This file then includes base/utf8.h and base/os_error.h and calls lossy_utf8. It also picks up base/unique_fd.h, which probably backs descriptor handling that moves alongside.

I'm picking the SQLite spelling, lossy_utf8, over utf8_lossy. The export tests then need a rename and the base/utf8.h include, and the SQLite tests can drop the sqlite:: prefix. The duplicate SQLite-only conversion test goes away, but its cases should survive in the base tests: embedded NULs pass through unchanged, lone continuations become one replacement each, and invalid_utf8_offset reports the position of the first invalid byte. The existing maximal-part cases must keep passing unchanged, since the error text and the converter's behaviour have to match what the old copies produced.